When our audio capture records individual applications (one recording per sink input) on pipewire-pulse, the data arrives in bursts. All the per-stream recordings share one connection, and the server delivers them in clumps with gaps of up to about 0.7 s. The mix then sees silences and runs short, so playback stutters and the empty deadline gives streams up as idle when they are not. Per-stream recordings should deliver every fragment steadily on pipewire-pulse, and hand-overs between recording groups should not stall or lose sync because one recording arrives in different chunks than another.

Today every recording, whether the sink monitor or a single sink input, is made on the one `kontext_` that the owner hands to `PulseAufnahme`. We already ask for 50 ms fragments with PA_STREAM_ADJUST_LATENCY to avoid bursts. Even so, pipewire-pulse groups the recordings of one connection together and delivers them with gaps of up to 0.7 s. With each recording on a connection of its own, every fragment comes through. Because the gaps last longer than `kLeerFristNanos` (500 ms), a healthy stream can look empty.

The fix is to give each per-stream recording its own connection. `PulseAufnahme` should not know how to reach the server, so the owner passes a `KontextMachen` callback that returns a fresh, connecting `pa_context*`, or null on failure. Making the contexts ourselves from a mainloop pointer would also work, but it would copy connection setup that the owner already has. A new connection is not ready at once. So `Strom` carries `eigen`, and its `stream` stays null until `eigenerZustand` sees the context ready. `verbinden(s, kontext)` then creates and connects the stream on that context, and returns false if the server refuses at once. The monitor recording can probably stay on `kontext_`, since it is a single stream. I still need to check whether null from `kontextMachen_` should fall back to the shared context or mark the sink input in `gescheitert_`. I also need to check how `oeffnen` handles a stream that opens later.

Teardown gets harder. A `Strom` may be closed before its context ever became ready, so `zumachen`/`aushaengen` must cope with a null `stream`. They must also disconnect `eigen` and clear its state callback, so `eigenerZustand` never fires on a freed `Strom`. Contexts are released on the next round the same way `tot_` releases streams, in a new `totKontexte_`. `offenGeaendert(+1/-1)` must still balance: -1 only once the server confirms the recording is gone, or at once if no stream was ever made. The destructor's rule, that nothing is left open, now covers the contexts too.

I raise `kLeerFristNanos` to 3 s so that a leftover burst gap does not count as emptiness. Elsewhere in the mix, `wechselBereit` no longer waits for the new recording to hold data up to `ausgegeben_`. Each connection now delivers in its own chunks, so a recording can be placed but still lag slightly. The frames it still owes from before the hand-over go into `schuld` and are skipped as they arrive, and `mischen` leaves the buffer out until that debt is paid. This keeps the mix in step with the output instead of holding the hand-over back until `kWechselFristNanos` expires.

Tests should check the following. A per-stream recording stays null-stream until its context is ready, then connects. Closing before ready releases the context without a stray callback or an unbalanced `offenGeaendert`. The context factory returning null is handled. After a hand-over with missing frames, exactly `schuld` frames are dropped before the buffer is mixed.